Telling barcode-scanner input from a cashier's typing is done separately in each page. Each page's key actions check key timing, and every tap or other key has to reset the scanner state by hand. This is easy to get wrong and has to be repeated on every new page. Scanner detection should happen once, for the whole application, before any page's shortcuts see the keys. Pages should then handle only the cashier's own keys.

Right now the header exposes currentShortcutKey(). dispatchShortcut sets it to the key event for as long as an action runs. Pages like PaymentPage and OpenShiftLevel each keep a scanner_ object. Their IntentNumber and IntentEnter actions feed scanner_.digit or scanner_.enter with ScannerKeys::momentOf(currentShortcutKey()). Every other action and most on-screen taps call scanner_.other(). The detection is spread out and depends on each page remembering those calls. It also runs only after a scope has already turned the key into an intent.

I'll move detection into the single application-wide filter. ShortcutLayer will check ScannerKeys::instance() on both KeyPress and KeyRelease, and let it swallow scanner keys. Only unconsumed presses then go to dispatchShortcut. That lets me delete currentShortcutKey and the per-page scanner_ code.

The application frame has to install the filter even where no scope exists. So ShortcutLayer::ensureInstalled becomes a public installShortcutLayer(), which does nothing on later calls. It now holds the layer in a QPointer, so it can be installed again if the layer is destroyed.

isTextField also becomes public, probably because the scanner filter needs it. A test should check three things: fast digit runs ending in Enter never reach scope actions, hand-typed keys still do, and installing twice adds only one filter.